Every path that asks the thumbnail service for work (request, handing over held requests, block_until_idle) has to carry a queued-job count and a "known" flag back out of the lock, then signal the workers and wake the window itself. That repeats the same bookkeeping three times and is easy to get wrong in a new caller. Asking should signal workers and wake the window by itself.

Right now Shared::ask bumps a caller-owned std::ptrdiff_t for each job it pushes onto the queue. ThumbnailService::ask_held returns whether any held request turned out to be answered already. Each caller releases work_ready by the total and calls wake(): request and hand_over_held once their lock scope ends, block_until_idle with the lock still held. The cause is only that signalling was pushed outside the lock. Releasing a counting semaphore never waits, so Shared::ask can release work_ready once for each job it queues, under the lock, and ask_held can call shared_->wake() itself and return nothing. The callers then collapse to a lock_guard adopting the lock plus the calls. The header's ask and ask_held lose the counter parameter. Nothing in the header needs ptrdiff_t then, so <cstddef> goes, though I should confirm the header still gets size_t from somewhere.

The one real risk is that the waker now runs with shared_->lock held. I need to check that no waker callback takes that lock or calls back into the service. A worker woken early just waits on the lock, which is harmless. A test should check that every queued job gets exactly one release, so workers drain the queue and none spins. It should also check that held requests answered in the meantime still wake the window, including through block_until_idle.